For degenerate input whose corners give a zero cross product, the search reach calculation still divides by that cross product. The division's result goes unused, but it can raise a floating-point divide-by-zero or invalid-operation flag, a trap, or a sanitizer report. It should not divide at all in that case. The explanatory comment also misdescribes the edge-axis bound and which factors carry the eightfold margin, so it needs correcting.

Today `SearchReach` computes `planeSlack` as a product over `cross` on every call, and only afterwards picks between `half + planeSlack` and infinity based on `cross > 0.0`. When `cross` is zero the quotient is evaluated anyway. If `longest` is also zero the numerator is zero too, so it is 0/0. The returned value is fine, because `plane` becomes infinity and `std::min` picks `edges`. But the evaluation itself can set FP exception flags, trap under enabled FP exceptions, or be reported by a float-divide-by-zero sanitizer. I am folding the slack term into the guarded branch of `plane`. That way the division happens only when `cross > 0.0`, and the temporary goes away. I considered clamping `cross` to a tiny positive value, but that adds an arbitrary constant. Guarding with the condition that already decides the outcome is simpler and keeps the result identical.

The comment needs two fixes. The edge-axis bound `edges` also includes `kEdgeAxesHalves * half`, which is half a cell for the cube's reach along the plane, so the text should say so. The "eight times the worst case" remark should apply to the rounding factors only, not to the geometric ones. A test should feed a degenerate triangle (zero cross, including all-coincident corners) with FP exceptions trapped and check that the reach equals the edges bound plus position rounding.